A photo whose folder or file name holds characters outside code page 949, such as an emoji, cannot be added to an album slot. Today the slot is filled from the path read back out of the working INI, and that path is already mangled. When an add fails, the slot also loses the photo it held before. Such photos should be accepted into slots, and a failed add should leave the earlier photo in place.

Today the header offers only WriteWorkingPhoto, which decodes the source and writes the JPEG to the target in one call. The photo step writes the path into [Page], then calls MakeWorkingPhoto. That reads [Page] back and passes the result to WriteWorkingPhoto, and then reloads the file it just wrote to show it. The INI is in code page 949, so an emoji comes back as "?" and the source cannot be opened. On failure the entry is blanked, so whatever the slot held before is lost too.

I'll split the work in two. One call returns the upright JPEG bytes for a source path, and the other saves given bytes to a target atomically. The caller can then make the picture from the real path, decode it for display without rereading the file, and only then record [Page]. If the save fails, it restores the earlier entry. WriteWorkingPhoto stays as the two calls combined, so any other callers keep working. The read-side doc loses "cannot be written". Tests should cover a path with an emoji in its folder or file name, and a failing add that keeps the slot's earlier photo and INI entry.